The set-up screens show nothing that tells the player which mission they are about to play. Add a caption there. For a campaign scenario it should give the scenario's number out of the total and the town of its chapter. For a sandbox map it should give the map's number. This orients players before they start.

Scenarios are numbered with one index: the campaign's scenarios come first, up to CampaignScenarioCount, and the sandbox maps follow, up to ScenarioCount. The panels helper already has PanelMission, and I want a pure function next to it that turns a scenario number into caption text. Keeping it pure means the tests can check the wording without opening a screen. The label on the preview screen then only needs to call it with the current scenario. Chapters hold four scenarios each, so the town is Strings[sidChapterName1 + (Scenario - 1) / 4]. Sandbox maps are renumbered from 1 by subtracting the campaign count. The text comes through FillText with the new sidCaptionScenario and sidCaptionMap strings, so translations control the wording.

Both "of N" totals use the campaign count. That is correct only while the sandbox has as many maps as the campaign has scenarios, so it still needs a look. A scenario number of 0, or one above ScenarioCount, must give an empty string rather than read past the chapter names. The test covers the first and last scenario of a chapter (1 and 4), the next chapter starting at 5, the last campaign scenario 24, the first and last sandbox maps 25 and 48, and the invalid 0 and 49.